With the Aozora notes option on, a book's layout annotations, such as headings (見出し) and indents (字下げ), are not honoured on the page. Headings look like ordinary body text. Indented rows start at the top of the column. The annotation text itself still takes up cells and can surface as a footnote.

When these annotations are read, headings should be drawn in a bold face at body size. Indented rows should start the requested number of cells down. The annotations themselves should draw nothing, take no space and never appear among the footnotes. The page's text list should show the indent as blanks. This makes chapters of a novel such as こころ look right and readable.

At present `DrawRow` takes only the row bytes and its column. It walks the row from byte 1. The cell counter `i` advances by each character's byte length, and `y` comes from `(i - 1) * p_`. Everything that is not ruby or a footnote goes through `PageFont::Body`. `FontPainter` only ever configures `body_` and `ruby_`, so it has no face for headings. The row is drawn byte for byte, and whatever the formatter leaves in it takes cells.

The formatter now collects layout notes: per row, an indent, hidden byte spans for the annotations and bold spans for heading text. These are probably reachable as `source.notes->rows`, with `RowSpan` ranges [begin, end). The renderer needs to consume them.

I pass `DrawRow` a `const RowStyle*`. It is null when there are no notes or when the row index runs past the notes' rows, so books read without annotations draw exactly as before. I could instead have the formatter rewrite rows by padding indents with spaces and cutting annotations out. But the spans are byte offsets into the unchanged row, and the contents and the rest of the pipeline probably rely on rows as formatted. So I keep the rows intact and interpret the style while drawing.

The indent advances `i` by `2 * indent`, because a full-width cell is two bytes. I also prepend that many full-width blanks (`D().blank`) to `pageList_` before the row's first drawn character. That way byte positions in the text list still match cells, and the title line reads as `　　上　先生と私`. Hidden spans are skipped by moving `pos` to `end + 1` without touching `i`, so they take no cell. They are matched against `pos - 1`, since spans are zero-based and `pos` is one-based. A cursor into `hidden` only moves forward, so the check stays linear. Bold is tested on `at`, the zero-based byte captured before `NextChar` advances `pos`.

Footnote marks are excluded from the bold test, because the circled number replaces the source character and should stay a plain mark. I renamed the local `mark` counter to `number` so that `mark` can be that flag. The heading face is a third `VerticalFont`, configured bold at body height with the stored font name. It is set lazily on the first `PageFont::Heading` draw and reset in `SetFonts`, so books without headings never resolve a bold face.

Edge cases need care. The blank-filling loop sits inside the not-handled branch, so if the row's first characters are handled markup, the blanks wait for the first character that is actually drawn. A row made entirely of hidden text, or of handled markup only, draws nothing and gets no blanks in the list. That seems acceptable, but I should check it. `DrawIllustration` still returns before any style is read, which is fine for image rows. The circled-mark table covers only 20 marks; that limit is untouched.

Outside this file, `RenderPage` has to fetch the style per row, and the contents need the layout headings. `BuildContents` gains a headings argument and lists them in row order among the rows matched by the mark. The tests should pin down the following on こころ. With notes off the contents are empty. With notes on they hold 113 entries, the first being `上　先生と私` on page 2. The left page text contains the indented title. No footnote contains 見出し or 字下げ. The 改ページ before 中 and 下 starts a fresh page.